The main window's controls sit as one flat bag of members on the form, so buttons, menu items, log, views and settings pages are all peers. That makes the form hard to read and hard to navigate. They should be grouped the way the window shows them: button bar, chip group, settings pages, port group, log, views, status line and menus. Reaching a control should show which part of the window it belongs to. The handler-binding tests must keep working against the new layout.

Right now MainWindowControls declares every control flat, with comments like "button bar" and "pages" standing in for structure. It also offers ButtonBar() and CommandControls(). The form exposes these members directly, so tests write f.form->About1 or m.AutoSpdBtn. I'm splitting the flat struct into one struct per area: ButtonBarControls with All(), ViewControls holding the page control and both grids, ChipGroupControls, SettingsGroupControls, SerialNumberControls, LimitControls and so on. The form reaches them through a single Controls member. Nesting makes ownership of each control obvious, which inheritance or a name prefix would not.

CommandControls() moves with them, so in this test it becomes f.form->Controls.CommandControls(). Clicks go through the groups, as in Controls.Menus.About1 and Controls.Buttons.AutoSpdBtn. Every call site that touched a control directly needs updating. I can see the startup, closing and command tests doing so, but others probably need a look. The binding tests should still pin down that the unbound set equals kNotYetBound. They should also check that every command control name appears in the architecture notes and that clicks still reach their handlers. That shows the regrouping dropped no control.